When the game is letterboxed or pillarboxed, the pointer over the black bars is reported at positions outside the 800 × 600 picture, such as a negative y over the top bar or a y past the bottom. Over the bars the game should instead see the pointer held at the nearest picture edge, on tall and wide displays alike, so moving onto a bar behaves like reaching the edge of the picture. A drag carried outside the window itself should still report true out-of-picture positions.

Today the translation of an SDL mouse motion subtracts the letterbox offset and divides by the scale, flooring the result. Nothing bounds it, so on a 1280 × 1024 window, where the picture is scaled by 1.6 with 32-pixel bars above and below, a point on the top bar comes out at y = −14 and one on the bottom bar at 605. The game then sees positions that no part of the picture occupies. That is awkward for anything that tracks the pointer across the picture, because the pointer can sit in the window yet be nowhere the game draws.

The fix is to clamp the result to 0..799 and 0..599, but only while the window coordinate lies inside the window. Clamping everything looks simpler, but a drag held past the window's edge still carries real information about direction and distance, and that should not be squashed. So the mapping probably needs the window's size alongside the scale and offsets. I need to check whether PointerMapping already holds it. Rounding must stay as floor, so negative positions outside the window keep rounding down.

The existing letterbox test changes its two bar cases to the held edge values, 0 and 599. I also want a wide case: 1920 × 1080 scales by 1.8 to 1440 × 1080 with 240-pixel bars on each side. It should pin the picture's corners (240,0 maps to 0,0, and 1679,1079 to 799,599), points on each bar, the window's extreme corners 0,0 and 1919,1079, and two points off the window. Those are −40,540, which gives −156,300, and 1960,540, which gives 955,300. They prove the clamp is limited to the window and that floor rounding holds below zero.